The SSTV decoder reports what it finds (a picture starting, each final row, the picture ending) through a bundle of three separate callbacks. Every user, whether the sound-card radio or the tests and benchmark, has to build that bundle by hand out of lambdas that capture `this` or locals. The result is repetitive and easy to get half right. Callers should instead be able to receive the decoder's events as one object that handles only the events it cares about. The decoder itself should behave exactly as it does now.

At present SstvDecoder holds an Events struct of three std::function members, and setEvents moves it in. SoundCardRadio::makeDecoder builds that struct each time it creates a decoder, out of lambdas that forward to its private pictureStarted, pictureLine and pictureEnded. The tests and the benchmark repeat nearly the same three lambdas, sometimes leaving a slot empty with {}.

I am replacing that with a small abstract DecoderListener whose started, line and ended methods default to doing nothing. The decoder keeps a plain pointer to it, set through setListener, and nullptr means nobody listens. I considered keeping std::function and only tidying the callers, but an interface fits better: a listener overrides only what it needs, there are no std::function copies, and the radio just becomes the listener. SoundCardRadio inherits from DecoderListener privately, so outsiders cannot call its events, and its three handlers are renamed to the interface's names with override. makeDecoder then reduces to setListener(this). The bodies of those handlers stay the same.

The pointer brings a lifetime rule: the listener must outlive any process, finish or cancel call. For the radio this holds because it owns decoder_. In the tests, the Recorder is declared before the decoder. Elsewhere, the decoder needs to check listener_ for null before each event, and that still needs a look. orbisctl's decode command probably also uses setEvents and must change too. The existing reception tests, including cancel and parity, should still produce the same starts and ends through the shared Recorder.